Operator names are now saved without the blanks an input method types around them, such as the full-width space or a no-break space. Sign-in still trims only ordinary blanks, so an operator whose name is typed with such a blank is refused, even though the name is stored correctly. Operators saved earlier with those blanks still in the name must keep signing in exactly as before. Separately, reading the settings row at login should be all or nothing: if one column cannot be read, the settings already in effect should stay as they were.

BtnOkClick builds one name with SafeSql(rtl::trim(text)) and runs a single query on admin_name and admin_pwd. rtl::trim keeps the full-width blank. The option screen now stores operator names through rtl::trimName, which also drops the input-method blanks. So someone who types "clerk" followed by U+3000 is looked up as "clerk"+U+3000 and is not found, although the row holds "clerk". I can't simply switch sign-in to trimName. Rows saved before the option screen changed may still hold the blank, and those operators would be locked out.

My plan is to try the name as sign-in has always trimmed it first, and then the trimName form if it differs and is not empty. The loop goes into findOperator, which leaves the first matching row open in ADODataSet1 for signIn. Trying the old form first means that when both "clerk" and "clerk"+U+3000 exist, typing the blank signs in the operator stored with it, and nothing already stored changes its meaning. The empty-name check stays on the first form. That means a name made of nothing but a full-width blank still gets past the empty check. The second form is empty, so it is skipped, and the lookup is refused with the usual wrong-operator message. The password keeps rtl::trim only, so a full-width blank in a password still counts. The existing refusal test row needs to move that blank from the name to the password. Both candidate names go through SafeSql, so apostrophes are handled as before.

loadSettings currently assigns each column straight into the settings() reference. If a later column read fails, which probably means it throws, the earlier fields are already overwritten and the settings end up half old and half new. Working on a copy and assigning it back only at the end avoids that.

The header needs the new private member. Tests should cover:
- a name typed with full-width and no-break blanks around a stored trimmed name;
- a legacy name stored with the blank;
- both forms stored, where the one with the blank wins;
- a blank-stored name typed without the blank, which is refused;
- a name that is only the blank, which is refused.
In each case the test should check which Admin_ID signs in and which message appears.